Right now a file's creation time can't be set. FindFirstFileA always reports the host's last status change in its place, so any program that stamps a creation time with SetFileTime sees it lost. I want a creation time given with SetFileTime to be kept and reported back. It should travel with its file when the file is moved and go away when the file is deleted. A new file that takes the same name must never pick up the old time.

Today the header declares only attribute storage beside the host's files: storedAttributes, storeAttributes and hasStoredAttributes, keyed by path and checked against the inode. forgetAttributes and forgetAttributesBelow drop entries for a path or a whole subtree. The host has no settable creation time, so findDataFor fills ftCreationTime from st_ctim. I will keep a creation time the same way in a separate file_times table. It stores ticks since 1601 and records the inode, so a reused name with a different inode does not match. storedCreationTime returns false when no time was given, which lets findDataFor fall back to st_ctim.

Rather than adding separate forget calls that every caller would have to remember, forgetAttributes and forgetAttributesBelow will clear both tables. hasStoredAttributes will check both tables too. That way whatever already relies on these calls also covers creation times, which probably includes the code that carries entries along on a move; that still needs a check. SetFileTime needs a handle, so CreateFileA has to offer a limited handle that holds the file open so its inode can't be reused. Tests should cover three things: the time follows a file moved alone or inside its folder, it is gone once the file is deleted, and a handle whose file was replaced fails with ERROR_FILE_NOT_FOUND.